When the console is started on something that is not a terminal, enabling raw mode fails, but the run still goes on to "restore" a terminal it never changed. It should stop with the raw-mode error as given and leave the output untouched, writing no escape sequences and making no terminal-mode changes.

In `Session::set_up` I set `active_ = true` before calling `terminal_.enable_raw_mode()`. If that call fails, the session is already marked active, so the teardown probably still runs its restore path. That path writes the leave sequence and switches raw mode off on a terminal that was never put into raw mode. The fix is to set `active_` only after `enable_raw_mode` succeeds. I could instead track raw mode and the entered screen with separate flags, but one ordering change covers it. If raw mode succeeds and the later write of `kEnterSequence` fails, `active_` is still true, so restoring in that case stays correct.

To pin this down, `FakeTerminal` needs a switch that makes `enable_raw_mode` fail with a fixed message, "Failed to enable raw mode: not a terminal". The test runs `console.run_on(terminal)` with that switch on. It checks that the result is an error carrying that exact message and that the terminal's log is completely empty, meaning nothing was written and no mode change was recorded.